When a browse request arrives, the worker's entry point checks it in several ways: whether the user may browse and with which rights, filling in defaults for the request, checking its time range against the client's upgrade time and backup copies, and deciding on VM end-user access for hypervisor browses. These checks cannot be called or tested on their own, and their results are not kept in one place. I want each check to be a distinct step on the worker, with a clear result and documented failure behaviour. The incoming filter should also be kept for later use, so each check can be verified separately.

The worker class already holds much of the state these checks produce: the query list, the user object id, the user access info. What it lacks is a public face for the steps that compute them. Probably `newRequest` holds the authentication, normalisation, time-range and VSA logic inline, or calls private helpers. That logic still needs a look before I move it. I want each step declared on the worker and grouped under one comment in the header. Each step gets its own source file named after what it does: authentication, normalisation, time-range checks and VSA access. The comment should say that `newRequest` calls these steps under the worker's lock.

For authentication, one call, `authenticateRequest`, gathers everything into a result structure, `TRequestAuth`, which I define in a header under the worker directory and include here. It returns false only for a failure that ends the request at once; the documented case is a CI report whose web server is unknown. Entities the user may not browse are dropped from the task instead of failing the request. `AuthenticateUser` reports the mode as 2 for full access or 1 for end user. `CanUserDeleteData` and `isVSAEndUserAccessEnabled` become separate predicates so they can be tested alone. The registry switch is "~Hubmaster"/bVSAEnableEndUserAccess, and only a value equal to 1 turns it on. `handleVSARequest` fills the caller's VM GUIDs only when the switch is on. On refusal it sets the error state and raises the browse-access alert.

Normalisation takes the authentication result by const reference. That keeps the order fixed: authenticate first, then build the private task from the incoming one with every default filled in. It also reads the filter and sets the session GUID on both tasks. It reports through an out-parameter whether this request generated the GUID, because cleanup later depends on who owns it. Its only documented failure is not getting the delayed-stubbing time. The incoming filter XML has to outlive the incoming task, so I add `m_browseFindPattern` beside `m_userObjectId` with a const getter, where an empty value means no filter.

The time-range helpers take `EvRestoreTask`, so I forward-declare it here rather than include its header. `getClientUpgradeTime` returns 0 when the client was never upgraded and -1 after sending error 11. `getArchFileVersions` returns 0 unless the archive files cannot be read, in which case it sets error 11 and returns -1. `handleInvalidBrowseTimeRange` sends error 12 with the upgrade time. `handleNoBackupCopyJob` sends error 13. `handleViewBackupCopy` returns a copy precedence or -1. These return codes should match what the inline code does today, so callers behave as before.

`GenerateSessionId` becomes static because it does not depend on worker state. Its format is "<thread id>-<milliseconds>-1". IDs must be distinct across the process, which requires the millisecond part to strictly increase even when two calls fall in the same millisecond. That needs a process-wide last-value guard, and I have to check whether the current generator already has one.

Tests should cover these points:
- Two back-to-back `GenerateSessionId` calls give different, strictly increasing millisecond parts.
- The VSA switch reads true only for the value 1.
- Authentication removes disallowed entities while still returning true.
- Normalisation keeps the raw filter and reports whether it generated the session GUID.
- Each time-range helper sends the right error number and returns the documented code.